Level 11 and Level 12 each carry their own private copies of the same navigation helpers. These play a footstep sound, run the cleanup (puhastus) and jump to a label or to the next or previous frame. The room-view and back-button handlers in both levels depend on these duplicates. Any fix to how a move sounds or cleans up now has to be made in several places, and the copies can drift apart. The level classes should share one navigation behaviour with no private duplicates. Every handler must sound, clean up and land exactly as it does today.

Level12 defines moveTo(sound, label) and moveNext(sound) in its source file. Each plays a sound, calls puhastus(), then calls go(label) or nextFrame(). Its header adds two inline wrappers. walkTo(label) is moveTo with "walkPast", and walkBack() is moveTo with "walkBak" to roomLabel(), which per the comment is the room view for the crown's state. Level11 holds the same set, plus a movePrev. Its walkTo and walkBack are written out of line, and its roomLabel() returns "LV11fr1" or "lefkalv11" depending on LV11item4. The bodies are identical between the two levels apart from that label.

The problem is the duplication, not a behaviour bug. Every room-view handler (LV12fr3_fnc and the others) calls walkTo, and every back button LV12fr1_fnc… except LV12fr1_fnc12 calls walkBack. The odd one out, LV12fr1_fnc12, plays "uksAvaneb" before the usual walkBak move to "LV12fr2", which is the sound of a door opening. I want these patterns to live once, shared by the level classes. I will call them goHandler(label), backHandler() and unlockedDoorBackHandler(label), so the two levels can stop redefining them.

I could keep walkTo and walkBack and only move moveTo up. But then each level still wraps the same sound names, and the door case stays hand-rolled. Naming the three handler shapes directly matches how the handlers are actually used. backHandler() still has to pick the per-level room label. That means it probably relies on roomLabel() being a virtual hook that each level overrides. I need to check how roomLabel is declared in LevelBase, and whether Level12's override is in place, before relying on it.

The door back button must keep its order. "uksAvaneb" plays first, then "walkBak", then puhastus(), then the jump to "LV12fr2". The shared door handler has to do exactly that, not play walkBak first. Conditional targets also stay as they are. LV12fr3_fnc picks LV12fr4 or LV12fr3 on LV12item2, LV12fr16_fnc picks on LV12kroon, and LV12fr19_fnc has three branches on LV12pann and LV12item7. When !LV12pann && LV12item7 is true, that last handler still does nothing, and I am only swapping the call inside each branch.

Dropping moveNext from Level12 means its callers have to go somewhere. It is probably unused in this file, or its remaining uses switch to a shared equivalent. I need to search Level12 for moveNext, and Level11 for moveNext and movePrev, before deleting them. The header loses the moveTo/moveNext declarations and the inline walkTo/walkBack. take() and the other private helpers stay. Level11 gets the same treatment in its own files.

A test should check, for a room handler, that "walkPast" plays, puhastus() runs, and the expected label is reached, including both branches of a conditional target. For a back button it should check "walkBak" and the room label under both crown states. For LV12fr1_fnc12 it should check that "uksAvaneb" plays before "walkBak" and that the level ends on "LV12fr2". The same checks should run against Level11's back buttons using its LV11item4-based label.